"Undo all" and "Redo all" currently walk the game history one move at a time. They should jump straight to the start or end of the game as a single step. After "Undo all", auto play should be off, so the computer doesn't immediately start playing again from the rewound position.

Right now UndoAllActionExecute calls Undo() repeatedly while GameRecord->Current() is at least 3, then once more if it is at least 2. RedoAllActionExecute calls Redo() until Current() reaches Count(). Each single-step call probably does its own board and state update, so a long game gets replayed move by move. The 3/2 thresholds also encode, in the form, where the "start" of the history lies, which is unclear. I want the game record to own that rule, so I'm moving the whole jump into UndoAll() and RedoAll() on GameRecord. Those need to exist or be checked in that class. The form then makes one ResumeAfterHistoryStep call afterwards.

Before the jump I put the form into TMode::Busy so nothing reacts mid-change. For undo-all I also uncheck AutoSpeedButton, which relies on CreateActions having stored that button. Edge cases: the game is already at the start or end, and there is no GameRecord at all (still guarded). A test should check that Current() lands at the start after undo-all and equals Count() after redo-all, and that auto is unchecked after undo-all.